When no X11 or Wayland display is available, the game should quit with its own one-line explanation on stderr and exit status 1, and it does. But today it gets there by guessing, before Qt starts, which display Qt would use and trying to connect to it itself. That guess can disagree with what Qt actually does, and it opens an extra display connection on every start. I want Qt's own startup attempt to be what decides. When Qt cannot reach a display, the same friendly message should appear instead of Qt's abort. Any other startup failure, and any warning printed during startup, should still show exactly as Qt reports it.

Today `displayReachable` runs before `QApplication` exists. It works out which platforms to try from a "-platform" argument, then from `QT_QPA_PLATFORM`, and otherwise from the Wayland environment variables followed by xcb. For each one it dlopens "libxcb.so.1" or "libwayland-client.so.0" and makes a real connection. If none connects, it prints the "Zantho Puzzle +1: no X11 or Wayland display could be opened" line and main returns 1. This copies Qt 6.4's choice of platform by hand. It hard-codes library sonames. It needs a special case for `WAYLAND_SOCKET`, because that socket can be connected only once. And it connects to the display one extra time on every start. Whenever Qt's own choice differs from this copy, the check answers wrongly in one direction or the other.

The honest source of truth is the attempt `QApplication` makes itself. The difficulty is that Qt does not hand back a failure. It logs a warning such as "could not connect to display" or "Failed to create wl_display", then raises a fatal message and aborts inside the constructor. So I cannot look at anything after construction. Instead I will watch Qt's messages while the application object is being made. `prepareDisplayConnection` already runs just before construction, so it is where I install a message handler and keep the previous one in `passOn`. While holding is active, every non-fatal message is stored with its type, context and text, in arrival order. When a fatal arrives, I scan what was stored for those two display-failure prefixes. If one matches, I print our existing line with the `DISPLAY` and `WAYLAND_DISPLAY` descriptions, flush, and `std::_Exit(1)`, which keeps the same exit status main used to return. Otherwise I replay the stored messages through `passOn` and pass the fatal on, so any other startup failure looks just as it did before.

To stop holding once startup succeeds, I register a routine with `qAddPreRoutine`. Probably this runs at the end of the application's initialisation, after the platform integration exists. That routine restores `passOn` as the handler, replays anything held so no warnings are lost, and frees the buffer. After that, the held-buffer pointer being null makes the handler forward messages straight through.

Some edge cases need care. Messages can come from other threads while the platform opens, so a mutex guards the buffer. In the pass-through branch the lock is released before forwarding. Calling `prepareDisplayConnection` a second time must not install the handler twice, so it returns early once a buffer exists. The `QT_XCB_NO_MITSHM` default stays where it is. Matching on Qt's wording is the fragile part. If a later Qt rewords those messages, the user sees Qt's normal abort instead of ours, which is a fallback I can live with. The prefixes still need to be checked against the Qt versions we build with.

Elsewhere, main drops the `displayReachable` call and just calls `prepareDisplayConnection` before constructing `QApplication`. The header declaration of `displayReachable` probably has to go as well, and I should check that no other caller uses it. The `dlfcn.h` include and the dl-based helpers can then go away.

A test should pin down four things. First, starting with no reachable display and xcb or wayland forced gives exactly our line and exit status 1, with no Qt abort output. Second, an offscreen start still runs, and any startup warnings appear afterwards in their original order. Third, a bogus platform name still ends in Qt's usual fatal, preceded by its replayed warnings. Fourth, warnings raised after startup reach the previous handler directly.